Downloads that need a logged-in session fail today, because requests carry no cookies. Users want to point the app at a Netscape-format cookies file, set as COOKIEFILE in the settings, so those cookies go out wherever they match. Cookies that responses set should also persist across the run's later retry passes.

Right now CRunControl::EnterBusy resets passesLeft_ and tally_ only when no further pass is queued, then builds RunTexts with the title, status and passes-left callbacks and hands them to the manager factory. Nothing about cookies reaches the manager, so workers send none. The settings will carry a cookieFile, WorkerSetup will carry a shared jar, and CDownloadManager's texts will gain a cookies member. So the run control has to own the jar and pass it down through the texts.

I create the jar inside the same block as the pass counter and tally, not on every EnterBusy call. That way a retry pass keeps the cookies that earlier answers set instead of reloading the file and losing them. The jar is a shared_ptr held in a member, so it outlives each manager instance. When cookieFile is empty I still create an empty jar and simply skip loading, which gives answers somewhere to store their cookies. A test should check that a further pass reuses the same jar, and that a new run starts fresh from the file.